The editor window gives no sign of which party values have been changed and not yet saved. After an emulator rewrites the snapshot on disk, the player also cannot tell which values that save brought. Each changed field should be marked, and a screen reader should announce the mark. A value typed back to what the file holds should lose its mark. Saving or reloading should clear the marks. The marks must not move or resize any field.

Today each field in createFields is a plain QLineEdit. Its textChanged handler only clamps the text to the field's maximum, so nothing records whether the text differs from the file. Process already knows this through isEdited and lastRead_, but only hasEdits uses it, and hasEdits just answers "any field at all". I'll add a per-field hasEdit to Process that is false before the first load. hasEdits will be built on hasEdit, so the two cannot disagree. The fields become a FieldEdit subclass carrying an edited state and a short "followed" state. The state must show visually and in the accessible description, which is what a screen reader reads, without changing geometry. The textChanged handler then captures the whole FieldSpec and this, and sets the edited mark after clamping. That way both typing and setText from the program update it.

Typing alone is not enough, because the baseline moves on load, refresh and save while the text may stay the same. So a markEdits pass over every field has to run after loadFile, after saveSnapshot and after refreshFromDisk. In the refresh path I'll snapshot every field's text first. Each field the refresh changed gets markFollowed. An unsaved edit elsewhere stays edited. Setting a field before any load must mark nothing.

The test should pin down these cases:
- Typing a field back to the file's value drops its mark.
- After an emulator write, only the fields it changed are followed.
- The followed marks fade within a timeout.
- Save and reload clear the edited marks.
- No field's geometry changes along the way.